A run's plot folder lists scree, MAP, hull and loadings plots, each as SVG and PNG. A new intervals plot now comes out of a run too, but its files are not in the known list. They should be, so the intervals plot is handled like the other plots.

Right now kPlotFileNames has eight entries: scree, map, hull and loadings, each once as .svg and once as .png. A run now writes an intervals plot as well. Code that goes through this list to find, check, clear or copy a run's plot files will probably miss intervals.svg and intervals.png. The fix that fits the table is to add both names in the same svg-then-png order, not to match by wildcard or special-case the new plot somewhere else. Keeping one place for the file names means every consumer picks the new plot up on its own. The list grows from eight to ten, so I also need to check any code that assumes the old count.

I still need to find the places that write the intervals plot and make sure they use these exact names. A test should check that a finished run produces all ten files. If a cleanup or overwrite routine uses this list, the test should also confirm that intervals.svg and intervals.png get removed or replaced along with the others.